The foreign-format code and its tests do not match the project's formatter output. Several table rows pack two cases per line. Some lines run past the column limit. Trailing comments and case labels are spaced by hand, and one include sits out of order. Running the formatter over these files now produces a noisy diff, so real edits get buried in whitespace churn. The files should come out of the formatter unchanged. Behaviour, test cases and their order must stay exactly as they are, so the cleanup carries no risk.

The test file checks how Stata and SAS format text maps to host formats, how stored dates become seconds since 1582, how decimals are taken from the data, and how files are recognised by their first bytes. Its case tables in StataFormats, SasFormats and DatesBecomeSecondsSince1582 put two braced cases on most lines, padded into two visual columns. That hand alignment does not survive the formatter. It re-pads the pairs differently, and the longer Stata pairs and the CSV-building for loop in StreamsInBlocksAndStopsEarly go past the column limit. The kNames map in Text and the trailing comments after the DecimalsOf and SniffForeign expectations are also padded by one space more or less than the formatter wants.

The cause is only that these lines were laid out by hand rather than by the tool. Nothing is wrong with the values themselves. My goal is to make each file a fixed point of the formatter, so that later edits show only what actually changed.

For the case tables I considered keeping two entries per line and tuning the padding until the formatter accepts it. That is fragile. Any new or longer case would push the formatter to realign the whole block, and the pairs that already overflow cannot stay paired anyway. One case per line is what the formatter settles on when entries differ in length. It also makes adding or removing a case a one-line change, so I take that layout for all three tables. The kNames map stays in its paired layout with the padding the formatter asks for. The for loop moves its body onto a second line, which is the formatter's choice, and I keep it without braces as it is now.

The sibling sources need the same treatment so the whole area is clean in one pass. In the writer, the switch statements in FileDate, StataFormat and SasFormat put case labels, any assignment to dateUnit and the return together on one line. These get split onto separate lines, and the trailing comment on dateUnit is aligned with the one on tags. In the format-mapping source, the header for foreign_formats moves ahead of the common text header as the file's own header. The per-unit cases in MapStataFormat are split the same way. The wrapped ParseFormatText call and the kHigh Windows-1252 table are reflowed, and the Convert enum comments are realigned. Apart from the include swap, none of these moves a token, changes a literal, or alters the order of cases, so the fall-through from 'c' to 'C' and the default comment about half-years keep their meaning.

The details that could slip in a purely mechanical edit are what I watch most closely. The byte strings passed to SniffForeign carry explicit lengths because they contain NUL bytes, and they must stay exactly as written. The kHigh values must stay in the same order, since position maps to byte value. Every FormatCase and date Case must keep its fields and its place, so that ExpectFormats and the date loop check the same pairs as before. The trailing comments on the DecimalsOf and SniffForeign lines only move sideways.

There is no new behaviour to pin down with a test. The check is that the existing DataForeign tests still pass with identical expectations. Running the formatter again over the touched files should produce no further changes. That is probably worth wiring into whatever format check the build already runs, though that still needs a look.